The tests for the main window, the readout, the measurement area and the wheel repeat themselves. Window and readout are checked in separate replay sessions that run nearly the same script. No test shows that a repaint puts the parallax offsets back to +29 and −29 before the next wheel step. Another test rechecks mark and pointer behaviour after a paint in a session of its own. I want fewer, tighter sessions that still pin down each behaviour, including these two effects of a paint. Each session starts the replay program, and duplicated scripts drift apart when behaviour changes.

Right now `OwnContextRepaintOnResizeAndA1012By669ClientLeavingNoObjectsBehind` and `FourLinesAfterMovesAndWheelStepsTheIdLineAfterARelease` each start their own `ReplaySession` over a grey image. Their scripts overlap almost completely: a move to 465 320, releases, a move to 950 300 and wheel steps. One reads `window` and `objects`, the other reads `text`. Separately, `LeavingKeepsTheMarkAndAPaintWhileHiddenLowersTheCounterFurther` spins up a third session, partly to show that a paint while the pointer is hidden drives the counter below −1.

I want to fold the window and readout checks into one `MainWindow` test. Its script opens with `window`, then runs the readout sequence. An `expose 0 0 50 50` goes before the final `move 950 300` and `wheel 120`, and the script ends with `resize 1100 760` and `objects`. The exit status stays 18 and the window line stays `window 0x23 1012 669`. The point of placing the expose there is that the last four readout lines now show whether a paint resets the offsets. Before the paint, `wheel -120` has widened the parallax, and the two releases recorded IDs 1 and 2. If the paint restores 29 and −29 and the wheel then narrows by one step, the last lines must read X 102.042, Y 199.909 and Z 25.779. Those differ from the 102.211, 199.632 and 25.719 the first move gives, so a missing reset would fail visibly. Putting `objects` last, after the resize, keeps the check that every paint deletes its memory context and bitmap, leaving `objects 1 0`.

The missing-image test also belongs under `MainWindow` rather than `Readout`. I'll fold its saved-picture lines into a single expectation on `Saved("empty.bmp").At(500, 300)`. Dropping the `Empty()` guard there means I have to check what `Picture::At` does on an empty picture. It needs to fail cleanly instead of reading out of bounds.

For the pointer counter, I'd rather extend `BoundsAreInclusiveAndThePointerHidesInside` than keep a separate session. That test already ends inside the area at −1 with 13 calls. Adding `expose 0 0 9 9` then `move 500 300` should give `cursor -2 14`. The paint marks the pointer as shown, so the inside move hides it once more. A final `move 950 300` should then give `cursor 1 17`, three calls back up to 1. The comment needs a sentence saying a paint sets the pointer as shown whatever the counter is. The leaving test also asserted that a release outside records the last inside point, that the mark survives leaving, and that on return the old mark is cleared and a mark drawn at the new position. I need to make sure that coverage is kept elsewhere before I delete it, since nothing in this file will check it any more.

In `NarrowingToZeroAndPastIt` the loop over `Mark_Pixels(465, 320)` should use `ASSERT_EQ`, so a wrong colour reports once instead of for every mark pixel. The `past.Empty()` guard can go for the same reason as above, depending on how `At` behaves.

Elsewhere, the painting test takes over the claim that a resize brings the offsets back to ±29 and clears mark and readout until the next move. The helpers `Left_Half_Colour` and `Right_Half_Colour` merge into `Half_Colour` with a `leftEye` flag. The file's opening comment should list the areas in the new order: window, readout, measurement area, pointer, wheel.